Opening a workbook file that holds more records than the workbook can hold needs a defined, tested behaviour. Such a file should still open successfully. Everything up to the 1024-record capacity should be loaded, the record count should stop at that limit, and anything past it should be left out. The result must be predictable, never a failure or a corrupted workbook.

The workbook keeps records in a fixed table, `KTSKayit`, and `KayitSayisi` counts what was read. I still need to check how `DosyaAc` handles a file longer than 1024 records of `v72::Boy` bytes each. It probably keeps reading past capacity or sets the count from the file size. Either way, the reader should stop at 1024, report success, and set `KayitSayisi` to exactly 1024. Rejecting the file as unreadable would be harsher than needed, since the data within capacity is fine.

For the test, I write an 1100-record file by resizing it and then seeking to the slots I care about. Zero-filled records carry nothing, so only three records matter. Index 0 is a sanity record. Index 1023, the last one that fits, targets slot 2 of page 1. Index 1024, the first one beyond capacity, targets slot 3. Afterwards slot 2 must be filled and slot 3 empty, which pins the boundary at both sides. The test also needs `QFile` included. Whatever guards the read loop probably needs a matching change in the reader itself.